The card's own line breaker ends a line at any blank or "/" where the next word no longer fits. In French text that breaks badly. A line can start with ";", ":", "!", "?" or "»" that really belongs at the end of the previous word, because French puts a blank before them. A date like 12/03/2024 can be split at one of its slashes. A date can be separated from its time, as in "… 2024" / "21:30". Wrapped text should keep these pieces together, so that French paragraphs in the cards read correctly at any width.

At present, `break_paragraph` treats every blank and every "/" as a place where the line may end. It scans forward from the start of the line, takes the last such place that still fits within `room`, and stops once the width is too large. It never looks at what is on either side of the candidate. So a French "mot ;" can wrap with ";" at the head of the next line, "12/03/2024" can break after "12/", and "le 12/03/2024 21:30" can leave the time alone on the next line.

I'd rather not change the scan loop itself. Instead I'll add a predicate, `may_break_at`, and skip any candidate it rejects. A "/" is refused only when a digit sits directly on both sides of it. Slashes between words, or at either end of the text, stay breakable. For a blank, I skip over the whole run of blanks in both directions, because French may use more than one. If the character before the run is a digit and the text after it starts with digits, ":" and a digit, the break would split a date from its time, so it is refused. Otherwise the break is refused when the text after the run starts with one of the marks that lean back: ";", ":", "!", "?", "»" or "·". Two of these, "»" and "·", are multi-byte strings, so I compare prefixes with `starts_with` rather than single chars. I require at least one digit before the ":", so a bare ":" still counts as a leaning mark. If no cut is left, the loop's existing overflow path decides what happens, and I should check that it still behaves sensibly.

The card code elsewhere has to stop using the toolkit's own wrapping for small text and route it through this rule instead. A test should wrap French text at many widths and check three things: no line starts with ";" or "»", no date loses its slashes across lines, and no time is separated from its date.